The tool's --lvgl output only targets LVGL 9: it writes an lv_image_dsc_t. Projects still on LVGL 8 (lv_img_dsc_t, with different colour format codes and a header limited to 2047 pixels) can't use it. Users on LVGL 8 need to be able to choose LVGL 8 for --lvgl, via a --lvgl-version 8 option, and get a descriptor that compiles and displays correctly. The command line should refuse combinations LVGL 8 can't represent: compression, formats it lacks, images over its size limit, --lvgl-bin's LVGL 9 file. Each refusal should give a clear message saying what to give instead.

The CLI rules table checks argument combinations against the resolved conversion. Today it assumes LVGL 9 throughout. The --color rule refuses RGB332 whenever the form is an LVGL image, because LVGL 9 has no RGB332. The --compress and --lvgl-format rules only check that an LVGL form was chosen. Now FormOptions carries an lvglVersion that defaults to 9, so the rules have to take the version into account.

First, the RGB332 refusal should apply only when lvglVersion is 9. LVGL 8 at LV_COLOR_DEPTH 8 stores true colour as RGB332, so --color rgb332 (or any colour) is fine there as LV_IMG_CF_TRUE_COLOR. Then I add a small Lvgl8(c) helper and four rules, three of them keyed on it. --lvgl-version given without --lvgl NAME is refused. If the form is LvglBin, the message says the .bin file is LVGL 9's and points to --lvgl NAME, because LVGL 8 has no image file of that kind. --compress with version 8 is refused, since LVGL 8 has no compressed images. --lvgl-format is refused when Lvgl8FormatName rejects the name. That message reuses LvglName(a).substr(14) to quote the format and lists the ones LVGL 8 takes. --size over 2047 in either dimension is refused, because lv_img_header_t holds 11 bits for width and height.

I could leave all of this to the writer failing later, but the rules table is where the project gives argument-level errors with an example command line each. It also catches the user's mistake before any image is read. The --size rule doesn't cover images whose natural size is over 2047 without --size. The packing step needs its own refusal for that, and it checks picture width and height too. The stride check there must also guard against a null formOptions.lvgl, since a version-8 path might not set it.

Rule order matters. The version-8 --compress rule comes before the generic "--compress needs an LVGL form" rule. Both conditions can hold at once, because Lvgl8 checks only lvglVersion and not the form, but placing the specific rule first keeps the reading clear. The new --lvgl-version rule compares c.form against OutputFormat::Lvgl exactly, not IsLvglImage, so LvglBin is caught. The header include for lvgl8_image is there for Lvgl8FormatName.

Tests should run each rule's example line and check the refusal text. The I1 example must still pass through the earlier rule. A version-8 descriptor should compile at LV_COLOR_DEPTH 8, 16, 16 swapped and 32. Its data bytes should match the equivalent LVGL 9 or binary output, and its cf should match LVGL 8's codes.